The printed rune page has two layout faults. Section headings and subheadings can fall at the bottom of a page with their text starting on the next page, which leaves stranded titles. Also, the "Favourable planet(s)" block and the Runes Numerology section run across the full page width, while the sections around them have a left column with the text set beside it. This makes the page look ragged. Headings should always stay on the same page as what follows them. The planets text should line up with the neighbouring columns, and the numerology section should show the destiny number large in the left column, as the numerology window does.

Right now `SectionHeading` and `SubHeading` each open a block through `Block(before, after)` and insert bold text. Nothing stops the paginator from ending a page straight after that block. A heading can therefore sit alone at the foot of a page with its body on the next one. The paged document probably already knows a keep-with-next rule, exposed as `PagedDocument::KeepWithNext` on a `QTextBlockFormat`. I still need to check that its layout honours the rule, including for blocks inside table cells.

I want one place that builds heading blocks. A small `HeadingBlock` would call `Block`, read `m_cursor.blockFormat()`, apply the keep-with-next mark, and set the format back. Both heading helpers would use it, so every heading gets the rule and ordinary body blocks are left alone. Marking each call site by hand would be easy to forget next time.

The column misalignment comes from how `PictureRow` works. It is the only way to get the two-column table. It builds a one-row, two-cell table with no border, padding 4, full width, and a fixed first column of the wider of `columnWidth` and the widest picture, plus 12. It fills the left cell with images and then points `m_cursor` at the right cell with `m_first` set, so the caller's `words` closure writes there. The planets block and the numerology section have no pictures, so they cannot use it. They could pass an empty picture list. That would give the planets an empty column, but it gives numerology no way to put a number in that cell. So I'll split out a general `Row(columnWidth, left, words)`. It takes a callback that fills the left cell through a `QTextCursor&`, and it keeps the same table format and the same cursor hand-off. `PictureRow` then only widens `columnWidth` to fit its pictures and passes its image loop as the left callback. Its output should not change.

For the planets, I'll call `Row` with `PictureColumn` and a left callback that does nothing, so the text lines up with the picture rows above it. The subheading now opens the cell, so I'll pass `before = 0` to avoid a gap above it. Everything else moves into the closure as it is: the per-planet lines, the sign links, the god and colour, the keywords and the about paragraphs. For numerology, the `SectionHeading` stays outside the row at full width. The left cell gets a centred paragraph with the destiny number at 24 points, bold, in the heading colour. The explanatory sentence, keywords, meaning and the "Destiny number" subheading go on the right.

One edge case is that `withPictures` only controls images. The destiny number is text, so it prints even when pictures are off, and I think that is right. I also need to check that the `row` local in the planets loop and the outer `row` pointer in numerology stay apart inside their closures. Captures are by reference, which is fine because `Row` runs the callbacks synchronously. I should also confirm that a keep-with-next heading placed first in a table cell does not stop the table from breaking sensibly.

A test should check that blocks made by both heading helpers carry the keep-with-next property and body blocks do not. It should check that the planets section is a two-column table whose fixed column is `PictureColumn` plus 12 with an empty left cell. It should also check that the numerology table's left cell holds the centred destiny number. Finally, `PictureRow` should still size its column to its widest picture.